The Game class has become one wide surface. Making a new task, importing a task from a puzzle-editor link, copying the board's link, playing, undo and redo, and the task file all sit side by side as Game methods. That makes the class hard to read and hard to change, and callers cannot tell which operations belong together. The wanted outcome is a Game whose operations are grouped by concern: play, moves, the task library, and new tasks made or imported from links. Every caller, including the link-import tests, should reach an operation through its group. Behaviour stays exactly as it is, and the tests should keep checking the same messages, files and dialog state.

Right now the link-import tests call everything straight on Game. They use setOwnTaskFilePath in the fixture, then copyTaskLink, openLinkImport, setImportName, importLinkedTask, setLinkText, cancelLinkImport and linkImportScreen, and they read back taskFilePath and selectedTaskName. All of these are flat members of Game. The import dialog in the Qt front-end and the script runner do the same. The runner even keeps a table of Game member-function pointers for its menu events.

I'm splitting Game into parts that each own one concern. The new-task and link-import work goes into a class named NewTasks. It is built from the shared GameState plus TaskLibrary, SolverSession and GamePersistence. It holds the "nová úloha" making, the link import dialog state and copyTaskLink. Game keeps accessors to its parts: newTasks(), tasks(), play() and moves(). I'm not keeping forwarding methods on Game. That would only move the bloat around, and the point is for callers to say which part they mean. The cost is that every call site has to change.

In this test file the fixture now sets the own task file through game.tasks(). The link operations and the dialog screen go through game.newTasks(). The checks on the loaded task's file path and selected name go through game.tasks(), since the task library owns those. game.screen().boardPanel stays on Game. The test holds the dialog as a const LinkImportScreen& taken once from newTasks().linkImportScreen(), then checks visible after import and after the refused replacement. For that to hold, the reference must stay valid. NewTasks returns its own member linkImport_, so the object must live as long as Game and must not be rebuilt per call. I'll make it a member of Game, not a temporary.

Elsewhere, the Qt LinkImportDialog switches to game_.newTasks() in each handler and in showScreen. The script runner can't keep pointers to Game members that no longer exist. I'll switch its Handler to a plain function taking Game&, filled with capture-less lambdas that reach the right part. The old check for whether the handler was showNextStep then can't compare pointers, so I'll test the event name "hint" instead, which maps to the same action. printState reads autoFillOn, checkingOn and currentSquare from play(), and notesMode and redoCount from moves(). Other callers across the project probably need the same treatment, and I'll let the compiler find them.

The edge cases are the ones the tests already pin down, and they must come out unchanged. copyTaskLink with an empty board gives "Na desce zatím není žádná úloha.". The name "sobotní" is kept in Windows-1250, and the link copies back byte-identical with the clipboard message. Importing again under "SOBOTNÍ", with the answer No, asks the replace question, keeps the dialog open and leaves the file bytes untouched. For refused input, text with no link leaves the field empty. A wrong puzzle type, a truncated link and an oversized board each show importPuzzle's message, clear the name field and keep "vlož" from writing anything, so the own file never appears and no error is raised. Cancelling hides the dialog.

The tests only change how they reach things. Each expectation on messages, clipboard, file contents and dialog state stays as it is. Their passing is the proof that the split kept behaviour. I'm not adding new assertions, because this is a restructuring and the existing coverage is what must hold.